The hero's purse is kept as a signed 32-bit number, but save games store it as 32 unsigned bits. Any purse above 2^31 therefore reads as negative. On the stats screen, entering with such a purse charges no fee at all. The purse should span the full unsigned range, and fees, caps and gold popups should treat large purses like any other.

Today `MapHero::nMoney` is an `int32_t`, and so are the money parameters of `Actors_SetHeroStartValues`, `Actors_SetHeroMoney`, `kInventoryMoneyCap` and this test's `Open` helper. The stats test even pins the wrong behaviour: at level 2, a purse of -7 stays at -7 and is charged nothing. The cause is signedness, not the fee logic. A value past 2^31 loaded from a save turns negative, and the fee, which is capped at what the purse holds, comes out as nothing. Guarding against negatives would keep the split. Making the purse unsigned matches the save format. Gains should then stop at the 32-bit top rather than wrap, and payments are capped at the balance.

A gold popup has to carry a sign as well as the full 32-bit magnitude, so its amount probably needs to become 64-bit. That change has to reach `ShowItemPopup` and `ItemPopup_Text`.

In this test, `money` and `money_after` become unsigned. I replace the negative case with a purse of 0x80000007 at level 2, which should end at 0x7FFFFFF3: the same fee of 20 a small purse would pay. The 25 → 0 case still pins the fee being limited to the purse. The inventory cap test and a combat reward that crosses 2^31 should cover the other paths.